The sources and tests have no consistent formatting. Some files use two-space indentation and others four. Many lines run far past the width the rest of the code keeps to. Several statements are crammed into one-line lambdas inside test tables. Trailing comments are padded by hand, and a file's own header sits in the middle of its includes. This makes the code hard to read and clutters every review with whitespace noise. I want the whole tree reformatted to one project-wide style, with no change in behaviour, so that later changes show only real edits.

Today the WAVE reader test packs whole case builders onto single lines. "stereo8", "bytes_after_riff_end", "not_riff" and "no_fmt" each declare, mutate and return inside `[] { ... }` on one row of `kCases`, alongside the expected flags. Other multi-line lambdas close with `}, true, 1, 2},` on the same line as the brace. The `ParseWave` assertion, the `Sine` sample push and the peak loop in `Resample` all run well past the width the rest of the file keeps. The embedded-pictures test is indented by two spaces while its neighbours use four. The mixer state struct pads a trailing comment with extra spaces to line it up. Includes are ordered inconsistently: `wave.h` sits after the gtest and standard headers, and `platform/platform.h` likewise comes last.

None of this is a bug. It is drift from files being written by hand without a formatter. I could tidy a few of the worst lines by hand, but that leaves the next edit free to drift again, and reviewers would still argue over style. Running a single formatter over every source and test file gives one answer that a machine can reproduce. That is why I treat this as a whole-tree pass rather than a fix to the reader test alone.

The style I settle on uses four-space indentation and a fixed column limit. Short lambdas with a single return mostly stay on one line, as "empty", "adpcm_format" and "three_channels" already do, though "odd_byte_drops_half_frame" and "less_than_a_frame" break across lines. Lambdas with several statements break into one statement per line. A table entry whose builder spans lines puts the name, the lambda and the trailing expectations on their own lines. Long calls wrap at the argument list with continuation indentation, so the `<< why` on the assertion moves to its own line. Trailing comments get two spaces of separation instead of manual alignment. Each test file includes the header it exercises first, then a blank line, then the rest. This puts `wave.h` and `platform/platform.h` at the top.

That include reordering is the one spot where formatting could break the build. With `wave.h` first, it must compile without gtest or `<cmath>` ahead of it. The same holds for `platform/platform.h`. If either header leaned on something included earlier, the build fails, and the right fix is to add the missing include to the header itself. I also need to check that the wrapped `EXPECT_EQ` on `GetAsyncKeyState` keeps its comment attached to the right statement. And no string literal, such as test names, script text or picture names, may be reflowed.

Nothing else should change meaning. The `kCases` entries keep the same order, names, flags, channel counts and frame counts. The `INSTANTIATE_TEST_SUITE_P` name generator still returns `i.param.name`, so the generated test names are identical. The same applies to the helpers: `FmtBody`'s align computation, `MakeHandle`'s bit packing and the RIFF size read in `dsCreateDSB` are only rewrapped, and their operators and casts stay as they are.

For verification, the existing suites are the test. The reader cases, `DecodesSampleValues`, `Resample.KeepsPitchAndLevel`, the headless input tests and the embedded-picture checks should all build and pass with the same test names. It is probably worth running the formatter in check mode afterwards to confirm the tree is a fixed point. Running it again should produce no further edits.